Copying a folder tree into a destination that lies inside the source only avoids recursing into its own copy when the two paths are spelled alike. If the destination uses a "\\?\" prefix, differs in letter case (including non-ASCII letters such as É and é in the ANSI code page), or names the source itself under another spelling, the guard can miss it. The copy should recognise the same folder however it is written. The tree should be copied exactly once, and nothing should be copied onto the source itself.

The existing test ADestinationInsideTheSourceGetsTheTreeOnce covers a destination nested under the source when it is written in the same way. Its check that "sub\deep\copy\" is absent shows the copy must not descend into its own output. A guard that compares path text can be fooled. A "\\?\" prefix, the ANSI case pair \xc9/\xe9, or "SRC" against "src" all name the same folder, and no text normalisation I could write would be sure to match what the file system does. So I want to compare folders by identity, meaning volume serial plus file index taken from an open handle. The simulated file system is getting CreateFileA, per-node indices, volume serials, a "file" handle kind for CloseHandle, and junctions, so that this comparison works the same in both worlds.

The real-tree test should pin down three things. First, a "\\?\"-prefixed destination under src returns 1 and gets exactly the source tree. Second, copying É t É into é t é\copy returns 1, and afterwards the folder holds just a.txt, copy\ and copy\a.txt, which is three entries. Third, copying src onto "\\?\" plus the path with SRC returns 0 and writes nothing. Junctions are probably the next case to test through the simulation. I still need to check how copyFolderTree gets the identity of a destination that does not exist yet, probably by walking up to its nearest existing ancestor.